On a ruled scan whose drawing has a horizon line and a band of sky, the paper detector sometimes returns the paper between the drawn horizon and the sky as if it were the sheet. Only one side of that outline runs along a drawn line. Its neighbouring side lies on the scan's own edge, and that edge carries straight on past the corner. A real sheet's sides end at its corners. When the sheet's edge runs on past a line drawn across it, the outline is a piece cut off by that line and should be treated as artwork, not as the document.

Today, an outline with only one drawn side counts as artwork only if part of it is unseen, meaning along or beyond the picture's border. A piece of the sheet bounded by one drawn line passes that check. I have runsOnBeyond, which asks whether the line through a and b continues as a clear edge past either end. It checks a reach of a tenth of the length, at least 15 pixels, starting 6 pixels out and staying inside the picture. What I need is narrower. Past the corner shared with the drawn side, does the neighbour side run on? Checking both ends of the neighbour would also fire at its far corner. That corner has nothing to do with the drawn line, so the test would lose its meaning.

So I split out runsOnPastEnd, which looks only past b along the direction from a to b. runsOnBeyond then becomes the OR of both directions, so its behaviour stays as it was. The new check walks the four sides and skips any that drawnSide rejects. For a drawn side from a to b, it asks whether the previous side continues past a, going from c[i+3] to a, or the next side continues past b, going from c[i+2] to b. It is declared in the header, and the artwork lambda in the candidate filter accepts it as an alternative to unseenParts when exactly one side is drawn.

The unit test should cover several cases:
- The whole sheet, with and without a drawn line across it, is not flagged.
- Each half cut off by a line at x = 240 is flagged.
- The sunlit part of a hard shadow, with no drawn line, is not flagged.
- A sheet beside a dark stripe that runs on past its corners is not flagged. This is the case where a neighbour edge runs on but no side is drawn.

A detector-level test should also pin the ruled-scan photo that used to return that piece, expecting no paper.